The editor tests each check field behaviour in their own way. The supplier and customer tests aggregate-initialise a shared RigaCampo table from a header in the warehouse tests. The fleet test builds its own list of data columns. The quotes test keeps private copies of helpers: a hover for the status hint, the focused widget's name, and the supplier test's own "which highlights are lit" function. These copies are starting to drift apart. I want the editors to share one field-table checker, one way to build a row, and one set of small probes. Then a new field or a changed behaviour only has to be described once, and every editor is checked the same way.

Today the supplier test includes ProvaCampi.h and writes kCampiFornitori as brace-initialised RigaCampo rows. Each row carries the control name, caption, capacity, Return and Tab targets, typed/expected and loaded/expected samples, and an optional button with its hint and the window it opens. The data function names each row with the controllo member directly, which works only because that member is a plain C string. The row check calls VerificaRigaCampo and passes the form's status panel explicitly. A local Accese function collects the visible widgets whose name starts with "eff", and the focus test uses it to see which highlight is lit.

The trouble is that RigaCampo is too rigid for the other editors. The fleet test has combos with item lists and its own filtered character set, so it gave up on the table and declared nine separate data columns. The quotes test has its own mouse-move helper for hints and its own fuoco(). The supplier test has its own Accese. Aggregate initialisation ties every caller to the exact member order. To give the row combo items, a capacity fill character and a highlight flag, I have to make it a real type with QString members and QStringList voci.

I'll move to a shared TabellaCampi header for all editors. The fleet test switches from its relative warehouse include to it. RigaCampo becomes something the fleet test can fill field by field: controllo, didascalia, capacita, riempi, voci, digitato, atteso, caricato, uscita, invio, tab, and the campo and evidenzia flags. It also has to travel as a QTest column type, so it probably needs a metatype declaration in the header. That needs checking. For the supplier and customer tables, a factory, TabellaCampi::CampoScheda, keeps the old argument order, so the tables only change from braces to calls and stay easy to compare by eye.

I'm not keeping designated initialisers or a wider aggregate, because the fleet needs per-row logic such as the Tab override. A factory with the old order also keeps the card-style editors unchanged. The checker itself becomes TabellaCampi::VerificaScheda(f, b, riga). Finding panInfo is then the checker's job, not the caller's. The quotes test's SuggerimentoDi keeps its name and signature but delegates to the shared hint probe. Fuoco and Sorvola replace its local helpers.

Once controllo is a QString, QTest::newRow no longer accepts it directly, so the data function wraps it in qPrintable. That is fine here because newRow copies the name at once. Accese goes away in favour of TabellaCampi::Evidenziati. This has to keep the same contract: names of visible children starting with "eff", in findChildren order. That way the existing comparisons against {"effTitolare"} and {"effDitta"} still hold. The rows themselves keep the same strings, including the accented samples, the txtQuestioni Tab target chkRicontatta, and txtNote wrapping to txtDitta with no Tab target.

The tests should still pin down, for every supplier row, the caption, the capacity, the typed and loaded results, the Return and Tab targets, and, where there is a button, its hint and the window it opens. The reopen test must still show that only the focused field's highlight is lit. Before and after "Esci" that is effTitolare, then effDitta. I'll run the supplier, customer, fleet and quotes suites together, because they now share one checker and a mismatch in one would show up as a regression in the others.